In the file box, Paste, New folder, Select all, Select none, Invert selection and Empty recycle bin are always greyed out, though the file operations behind them now exist. Paste should be available when something has been copied or cut. Select all should be available when not everything is selected, Select none when something is selected, and Invert when the list has entries. The copy progress window should also follow the dark or light theme, like the rest of the window.

Right now `opdaterAktioner` disables a fixed group of actions every time it runs: Paste, New folder, the three selection actions, Empty recycle bin, the HTML lists, element properties and drive info. The comment says they are offered from the start and can run once the file operations, play lists and information windows behind them exist. The file operations now exist, with `THandlinger` providing `CopyListe1`/`CopyListe2`, `SelectMapperFiler`, `NyMappe` and `EmptyRecycleBin`. So the file-operation actions have to leave that blanket-disable list. Only the HTML lists, element properties and drive info stay disabled, and the comment should mention only play lists and information windows.

Paste is enabled when either copy list is non-empty. The selection actions depend on `openbox->antalValgte()` compared with `openbox->antal()`. I read the selected count once. On an empty list, Select all compares 0 with 0 and is disabled, and so are Select none and Invert. When everything is selected, Select all is disabled but Invert is not. New folder and Empty recycle bin get no condition here and are simply enabled once they leave the disabled list. Their triggers are connected in `lavHandlinger`. The copy and cut handlers call `opdaterAktioner` afterwards so Paste lights up.

The copy window (`Tkopieringsform`) is stored in `m_kopieringsform` by `setOperationsvinduer`. It can still be null when `setBilleder` runs, so I pass `setMoerk` only when it exists. This file needs `Spm_Kopiering.h` for that. A test should check the enabled state of Paste after copying and with both lists empty. It should also check the selection actions with nothing, some and all entries selected, and with an empty list.